Opening a zip book has two faults. When the archive cannot be opened at all, and it is not simply an empty archive, the user is still asked to choose a book folder inside it, and only then sees "Zip failed". Nobody should be asked to pick a folder in an archive that is known to be unreadable. Second, an entry whose data fails its CRC check is dropped as if nothing had been written, so the page disappears. It should be kept and the damage still reported. Each zip file should also carry its archive path, as the 7z/tar books now do.

Today `PlanZipArchiveBook` calls `chooseZipBook` before it checks whether minizip gave it a handle. So even when `zip` is null, the chooser runs and may prompt. After that the code either returns an empty plan for an empty archive or pushes "Zip failed". I want the choice made only after the handle check. A refused archive is then reported once and no one is asked anything. The empty-archive case still returns an empty `ArchiveBookPlan`. I'll extend the comment so the ordering doesn't quietly drift back.

In `ZipFileWriter`, `result.written` is currently just `ExtractZipEntry(...) == UNZ_OK`, and the error branch is keyed on `!written`. A `UNZ_CRCERROR` entry has been written out in full, but it is treated as a failure and probably discarded. I'll keep the return code and set `written` for both `UNZ_OK` and `UNZ_CRCERROR`. The message branch will test `code != UNZ_OK`, so the CRC case is still reported to the user. Keying the messages on `written` would have silenced it. Cancellation still suppresses messages. `outOfMemory` is reported for any non-OK code, as it is now.

`PlannedEntry` is gaining a path member. In the writer I build it with an empty path, since extraction only needs the entry, the temp name and the overrun flag. When I build the `ExtractionFile` list, I pass `planned.path` through. This matches the 7z/tar side, which now records each entry's archive path and gives same-named files in different folders their own work-dir names. The zip planner that fills `path` still needs a look to confirm it does this the same way.

Tests should cover four cases. A corrupt-but-present zip must never reach the chooser. An empty zip must still give an empty book. An entry with a bad CRC must end up written and also produce a message. The planned files must carry their archive paths.